When freeing inactive memory succeeds, the activity log entry repeats the Italian status text as a separate literal instead of using what the user actually saw in the status bar. The two copies can drift apart, for example across translations. The log entry should match the status message shown.

In freeMemoryTask the success path calls setStatusMessage with the "Memoria inattiva liberata…" sentence and then calls recordActivity with the same sentence wrapped in LocalizedText::of. It is one message typed twice. If someone edits or localizes the status text, the history row silently keeps the old wording. I prefer reading the message back from core_.statusMessage over hoisting a local constant. That keeps the activity entry tied to whatever setStatusMessage actually stored, which is probably the localized form too.

core_.statusMessage looks optional, so I use value_or with a short "Memoria liberata." fallback in case it is empty. I need to confirm that recordActivity's second parameter accepts that type, whether that is an optional's inner type or a LocalizedText built implicitly. Nothing runs between the two calls; publish and its change signal come before setStatusMessage. A test should free memory and assert that the recorded activity text equals the current status message.